Some expression texts make the show hang. One such text was found in a layer's angle, `(1e-320^-t)`. For texts like this, compiling, optimising or evaluating the expression never returns, because the expression parser library's optimiser loops forever on them. These texts should compile, optimise and evaluate normally. They should give the value a plain evaluation gives and print nothing to the error stream, so that one bad angle cannot freeze a whole show.

Today the Expression wrapper passes the text to the parser library and runs the library's optimiser when asked. For powers whose base is a subnormal constant, such as 1e-320 or 1e-310 raised to a negative multiple of t, that optimiser probably never reaches a fixed point and keeps spinning. Because the hang sits inside the library, the fix has to be in our wrapper. It should either recognise these shapes and keep them away from the library's optimiser, or fall back to plain evaluation. Patching the library's loop is not an option from here. Whichever route I take, the numbers must not change. At t=1, `1e-320^-t` overflows to infinity. At t=0 it is exactly 1. `2*(1e-310^(-t*2))+1` at 0 is 3. A trap inside an untaken branch, as in `if(t<0,1e-320^-t,t)` at t=2, must still just give 2. The trap must also not be reported as an error, since these texts are valid.

The test should compile each text with compile(text, "def", "angle"), then call optimize() and eval(t). It should check the exact value and that the error capture is empty. A hang has no assertion that fails, so the test arms alarm(20) as a watchdog that kills the test program if anything loops, and disarms it afterwards. That needs unistd.h and the OutputCapture helper.